Code that edits the profile library directly has no way to make its edit under the same lock that the players' reader threads hold. It also cannot save afterwards. Reads can race with those edits. I want a way to edit the library under that lock and save only when something actually changed, so the caller knows the outcome.

SoftwareProfiles keeps library_ behind mutex_, because device arrival runs on its own thread while the window reads rows. Narrow setters such as SetRowValue and ClearRowValue already store and save, and SaveLocked expects the caller to hold the lock. Any edit those setters don't cover has no public route that takes mutex_ and then saves. The caller must either reach into library_ unlocked or get another one-off setter. Adding a setter for every kind of edit doesn't scale. So I'll accept a callable, run it inside a lock_guard on mutex_, and call SaveLocked only when the callable returns true.

The return values follow the existing 1/0 convention. The result is 1 when saved and 0 when the save fails. I add -1 so a caller can tell "nothing to do" apart from a failed save. Since the callable runs with mutex_ held, it must not call back into methods that lock mutex_ themselves. I think the mutex is a plain std::mutex, so that would deadlock, and the header comment should probably warn about it. std::function needs the functional include.

Tests should check three cases. A false return leaves the file untouched and yields -1. A true return writes the file and yields 1. A save that can't be written yields 0.